Window, device-context and other handles are plain integers today, so nothing stops code from passing a device context where a window is expected, passing an arbitrary number as a handle, or comparing a handle with a count. These mix-ups compile silently and only show up as wrong behaviour at run time. I want each handle kind to be its own type, so such mistakes fail to compile, the null handle is written explicitly, and handles carried inside message parameters are recovered deliberately. The contract tests must keep passing against both the real and the in-memory window manager.

The contract tests treat every handle as a number. They write the null window as a literal 0 when calling SetWindowPos, PeekMessageW, SetParent, CreateWindowExW and FindWindowExA. They check results against 0 or 0U, for example after GetParent, GetFocus, GetWindow with GW_HWNDPREV and the failing SetParent. They also turn a message's lParam or wParam into an Hwnd or Hdc with static_cast. All of this works only because Hwnd and Hdc are integers of pointer size. That same fact is what lets a wrong kind of handle slip through anywhere in the code.

Once the handle kinds become distinct types, none of these spellings compile any more. A literal 0 no longer converts to an Hwnd, and comparing against 0U makes the two sides of Expect different types. A static_cast from LParam to a handle is exactly the kind of silent conversion I want to rule out. So throughout this file I write the null handle as a value-initialised handle: Hwnd{} for windows and Hdc{} for device contexts. Existence checks become comparisons against that value, and local handles start out with brace initialisation. The one ternary in ShowAndHide that picks between "none" and a seen hwnd needs Hwnd{} in place of 0 so that both branches have the same type.

Another option is to keep an implicit conversion from integer zero so that the old call sites keep compiling. I don't want that. It would leave a back door through which plain integers become handles again, and the point is that every such crossing is visible. For handles carried in message parameters, such as the control named in WM_COMMAND for EN_CHANGE and BN_CLICKED, or the DC and control in the WM_CTLCOLOR* messages, I use the named helpers HandleFromLParam and HandleFromWParam. I prefer these over a raw make-from-integer call because they say which parameter the handle comes from. I still need to confirm that these helpers are declared alongside the handle types and return the requested kind.

Some zeros stay as they are, and I have to tell them apart from handles. In CreateWindowExW the argument after the parent is the child id or menu, which remains an integer 0. The first argument is the extended style, and PeekMessageW's message filter bounds also stay 0. Only the parent argument becomes Hwnd{}. The same split applies in the in-memory manager's test fixture and in the Control code that calls SetWindowPos and opens a screen DC with a null window; those call sites need the same treatment. In the SetWindowPos topmost-band table, the insertAfter column also takes Hwnd{}, and its sibling comment gets reworded. The HWND_TOP/HWND_BOTTOM-style constants probably need to be values of the window handle type too, which I should check.

The native bridge loses the blanket integer-to-pointer helpers. Each of our handle kinds is mapped to its Windows counterpart, and the conversion keeps a size and alignment assertion. The WndProc-to-WNDPROC cast then rests on Hwnd and HWND being passed alike, so I should verify that the handle representation really guarantees this. Expect and Require also need the handles to be comparable and printable in failure messages, which still needs a look.

For testing, this file itself is most of the check. It must compile with no implicit integer conversions left, and every expectation has to hold unchanged against both implementations. The cases that matter most are the null-handle results from GetParent, SetParent onto a descendant, FindWindowExA at the end of the list, GetFocus after disabling, and GW_HWNDPREV of the first sibling. The handles recovered from WM_COMMAND and WM_CTLCOLOR* parameters must also still equal the controls that sent them.